The sweep subcommand is still English-only. Its option help for faces, dice, extra dice, the rule, trials and seed is built by plain string concatenation. The drawn-seed notice printed for CSV output is written straight to standard error in English, so a user running dicelab in another language gets mixed-language help and messages. The subcommand also registers itself, with its own English description. That keeps the program from listing the commands when someone mistypes one. Sweep should be translated like simulate, report its seed and output failures the way the other commands do, and take part in one shared list of commands.

Today `SweepCommand` receives the top-level `CLI::App` and calls `add_subcommand("sweep", ...)` itself with a literal English description. Its option help strings are plain literals, two of them assembled with `std::to_string` and `+`, so they never pass through `tr`. At the end of `run`, when no seed was given and the format is CSV, it streams "dicelab: seed " plus the number to `streams.err` by hand. It then writes the table to `streams.out`, checks the stream, and on failure calls `reportFailure` with its own English sentence. Simulate already uses `tr` and `trFormat` for its help and seed line. So sweep is simply behind, and so is check.

The constructor should take the subcommand's own `CLI::App&` and store its address in `command_`. Registration then lives in the main program, which can hold the name and description in one table, translate each description once the language is known, and build a list of commands for the message about a mistyped command. I prefer this to keeping a per-command `add_subcommand`. If each command kept its own registration, there would be no single place that knows every name in help order. For the help strings I use `trFormat` where a bound is interpolated (`dice::kMinFaces`, `dice::kMaxFaces`, `dice::kMaxDice`) and `tr` elsewhere. That keeps each message one translatable template instead of fragments a translator can't reorder. I include `dicelab/translation.h` for this.

For the seed notice I use `reportFailure` with `trFormat("seed {}", ...)`. That probably keeps the "dicelab: " prefix the old line wrote by hand, but I should confirm how `reportFailure` formats and flushes before relying on it. Output failure goes through `writeReport`, which the other commands share. The old sweep-specific wording "the table could not be written" may become the common report wording, so I should check which text `writeReport` uses. The exit codes stay as they are: `kOutputFailed` on a failed write, otherwise `interruptedStatus()` or `kDone` depending on `table.interrupted`.

Tests should pin down several things. "dicelab sweep --help" lists the same options with the bounds filled in. Under a translation, those strings come out translated. A CSV sweep without `--seed` prints the seed line on standard error and nowhere in the table. A given seed prints nothing. A failed write still returns `kOutputFailed`. A sweep stopped by an interrupt still returns the interrupted status. The top-level help should show sweep last with its description, and "dicelab swep" should name the known commands.